A verify run's report gives only end totals for each port: counts, the first error and line counters. It says nothing about when things happened during the load. Users want a per-port record over time of bytes received, stream errors, device loss and line-counter changes, plus the run's start time, so that a run can be read as a sequence of events.

Today each Lane keeps a live snapshot, countsNow and firstErrorNow, under countsMutex. It also keeps line counters taken once at the start, in countersAtStart. Nothing in the Lane stores anything between those two points. I'll give each Lane a timeline recorder, guarded by the same countsMutex because receive() writes to it while the load loop calls watchLineCounters(). I'll also add countersSeen, which holds the counters from the last look during the load. Periodic polling can then report only the change since that look, not the whole total since the start. At load start, countersSeen is set equal to countersAtStart, so the first comparison starts from the right point.

Other things have to change too. The load loop should poll the counters about once per recorder interval, and once more after the threads join so the tail of the run is caught. Receive should record bytes and stream events, and a DeviceGone event when the device disappears. It also needs to note events after finish(), because the missing tail is only decided there. The report should carry the timeline and the wall-clock start time. Tests should check that counter deltas are not counted twice across polls, and that a final event appears when the tail never arrives.